SymbolIcon has its own copy of template-image drawing for its `source` property: its own URL-to-path handling, its own SVG renderer cache, and its own mask-and-tint code. TemplateImage already draws an image file as a template in a colour. The two can drift apart in how they fit, scale and tint. SymbolIcon also reads a raster source from disk again on every paint. A SymbolIcon given a `source` should draw exactly as a TemplateImage does, from an image read once. Its named glyphs should be tinted the same way. QML users should keep the same `source` and `color` properties.

Today SymbolIcon is a QQuickPaintedItem that owns `source`, `color` and their change signals. In paint, when `source` is set, it turns the URL into a path with `localPath` (qrc: becomes a colon path, file: becomes a local path). It renders an SVG through a per-path cache in `svgFor`, or builds a QImage from the path on every paint and fits it with the aspect ratio kept. It then fills that mask with the colour using SourceIn and draws it into the box at the window's device pixel ratio. The named-glyph path does the same tinting by hand after `cutOutWhite`. Its SVG branch renders into the full square without keeping the aspect ratio, and its raster branch does keep it. TemplateImage, which already exists with its own `source`, `color` and signals, solves the same problem separately.

I will make SymbolIcon derive from brinmoor::TemplateImage and drop its own `source`/`color` members, setters, properties and signals, so QML keeps the same names through the base class. TemplateImage gains two static helpers. `load` reads a qrc: or file: URL once, and renders an SVG once at a size large enough for any mark. `paintTinted` fills a shape's alpha with a colour and fits it into bounds with the aspect ratio kept. It also gains a protected `image()` accessor. SymbolIcon's source branch then becomes a single `paintTinted(painter, image(), box, color())`. `svgFor` and `localPath` go away with it.

I considered keeping SymbolIcon a sibling that calls shared static helpers. But it would still carry the duplicate properties and its own loading, and the `source`/`color` behaviour is exactly the base class's. Inheriting means a source change reloads the image in one place. I keep the glyph path separate, because glyphs come from `rendererFor` by name and need `cutOutWhite` before tinting. Only the final tint-and-draw step moves to `paintTinted`, which replaces the hand-written SourceIn fill, the device-pixel-ratio setting and the SmoothPixmapTransform hint. The glyph mask is square and the box is square, so fitting with the aspect ratio kept should place it exactly where the old `drawImage(box, mask)` did.

Edge cases I need to handle. A source that cannot be read gives a null image, and `paintTinted` must draw nothing for a null shape instead of failing; before, an unreadable source drew nothing, because the mask stayed transparent. A non-square SVG source used to be stretched into the square and will now keep its proportions. That is a visible change, but it matches TemplateImage. An unknown name with no source still draws the dotted circle, now in `color()`. I drop `setAntialiasing(true)` from the constructor on the assumption that TemplateImage sets it. That still needs a look, as does whether the base calls `update()` when `source` or `color` changes, since SymbolIcon's setters for those are going.

Elsewhere, the SymbolIcon header swaps its QQuickPaintedItem, QColor and QUrl includes for the TemplateImage header. It keeps `name`, `size` and `known`, along with `nameChanged` and `sizeChanged`. The TemplateImage header declares `load`, `paintTinted` and `image()`, and its implementation needs those bodies. Its own paint should probably route through `paintTinted` too, so both classes really share one drawing path. Any QML that binds to SymbolIcon's `source` or `color` should be checked to confirm it still resolves.

A test should pin down that a SymbolIcon with a `source` renders the same pixels as a TemplateImage with the same source, colour and size. It should check that a named glyph is drawn in the given colour with its white marks cut out as transparent holes. It should check that an unknown name still reports `known` false and draws the circle. Finally, changing `source` or `color` on a SymbolIcon should still emit `sourceChanged` or `colorChanged` and repaint.